The write-records benchmark hands the writer each record as its own separately stored string. Real records sit one after another in a file's text, and the writer is coming to depend on that layout. The benchmark should measure that realistic case, and it must keep building against the writer's new way of receiving lines.

Today WriteRecord fills a std::vector<std::string> with count copies of kRecord and makes string_views over them. Those copies are probably separate heap blocks, so they are not laid out like a file. The writer is changing to take its lines as a sequence it walks with a cursor, not as a span of string_views. It will also drop the lookahead prefetch of lines[i + 16] in favour of a prefetch a fixed distance past the current line, on the bet that lines follow one another through the text. With scattered strings the benchmark would time that prefetch in a layout that never occurs.

So I build one std::string by appending kRecord count times and only then take views into it. That order matters: slicing after the text stops growing means no reallocation can leave the views dangling. I append each slice of kRecord.size() at offset i times that size, the same way the random-records test does. The line collection must be released after the timed loop, and the text must stay alive until then. The benchmark does not check append_line's result; the tests do. The random-records test keeps pinning down that contiguous lines still give output identical to printf.